Adding, copying or loading defaults for an operation type runs thousands of statements one at a time, each taking the file lock, so large configurations are slow. These walks should be much faster, while a failure partway still keeps everything written so far, exactly as today.

Today every Exec in AddOperationType, CopyOperationType, LoadPageDefaults and CreateSchema runs in autocommit, so each value written to the working copy, and in some cases the template, costs its own lock and journal write. I want to group an operation's statements into one transaction per connection, opened only when the connection is in autocommit so nested operations don't collide. The obvious alternative is to roll back on failure, but that would change behaviour. A missing template table halfway through an add currently leaves the earlier rows in place, and the caller carries on, so the destructor must COMMIT rather than ROLLBACK, and fall back to ROLLBACK only when the commit itself fails.

The test needs to pin that down. It should drop listparams_oper_qty from the template and then add "Приемка". The add should still return true with id "1", and exactly one prompt message should name the table. The sort order should be "1|1", oper_type and p_msg should still be written, and the model should be marked modified.